Tests that talk to the register simulator over its pty run every wait at a fraction of its length. On a loaded machine the simulator can answer after a scaled wait has already run out. The result is flaky resends, discarded answers and timing failures. Scaled-down waits should never let an answer arrive late, whatever the machine load.

Right now the shell fixture sets the time scale to 0.05 and relies on a comment's claim that the Connect wait, 200 ms at full scale and so 10 ms here, still outlasts the simulator's answer. Other fixtures hedge in their own ways. The formatter tests and the sequence test turn retries off so a late answer cannot add a resent frame. The malformed-answer test allows only 2000 ms. These are guesses about how fast the simulator answers, and load breaks them. The clock already passes every wait through ScaledMs, Sleep included, and I am adding a hook that runs at the start of each ScaledMs on the waiting thread. So I can hold each wait back until the simulated peer has handled everything sent to it. That fixes the cause, where a longer scale or a larger margin would only lower the odds.

I am giving each fixture a ptyserve::FollowServers member constructed from its simulator, declared after sim. That way it is built after the simulator and destroyed before it, and probably clears the hook on the way out. The shell fixture comment changes to say the waits now start only after the simulator catches up. The retry-off comments become plain reasons. The malformed-answer time bound rises to 10000 ms, since it only needs to tell apart spinning through a billion attempts. Tests should show the sequence and formatter cases still see exactly one frame each.